The web server ignores the Range header on static files and always answers with the whole file. That stops downloads from resuming and players from seeking. Static files should be served as a single byte range with status 206 when a client asks for one. A range past the end of the file should get 416. A malformed or multi-part range, or a stale If-Range, should get the full file.

Today BeginRequest returns whatever ServerOf(conn)->ServeScript(conn) returns. Everything else, including static files, is left to the embedded server, and that path does not honor Range the way I need. I want to handle single ranges myself before the server's default file path runs. I'll do this in BeginRequest, calling ServeStaticRange(conn, paths_.root, paths_.scripts) only when ServeScript returns 0, so script routing keeps priority. I'm passing in the scripts path, probably so the range handler skips script URLs. The handler needs the same MIME mapping the server uses, so I'm moving the extra_mime_types value into a shared kExtraMimeTypes constant.

Cases a test should pin down:
- suffix ranges, including "bytes=-20" clamped to the whole file
- an open end, an end past EOF, and odd case and spacing such as "BYTES = 0-0"
- 416 with "bytes */10" for a start at or past the length, and for "-0"
- a reversed range, several ranges, garbage, and a non-bytes unit, each falling back to 200 with the whole file
- If-Range matching Last-Modified
- a folder index page served as a range
- HEAD answered as 200 with the full length

The single-range cases run on one keep-alive connection, so the test also checks that each response is framed correctly.